The folder box in the script area is editable, and whatever is typed there is treated as a folder name. If someone types "..", a path, or a half-finished name, the file list is built from that text. New scripts get created there, and Run stays available as if a real folder had been picked. Typed text should only count when it names one of the listed folders, ignoring letter case. Otherwise no scripts should be listed, and New, Edit, Delete and Run should be disabled. Separately, saving an empty one-liner should be refused, because such an entry could never be deleted afterwards.

Today FillScriptList passes cmbFldr->currentText() straight to ListScripts. CurrentScriptPath and NewScript pass the same raw text to ScriptPath. Nothing checks that the text matches an item in the combo, so any string the user types, including ".." or a relative path, becomes the folder that scripts are read from and written to. UpdateEditDeleteButtons only looks at whether cmbFile has text. Run is re-enabled unconditionally when a job ends, and ScriptKindChanged sets the buttons its own way, so the enabled state drifts from what is actually usable.

I want a single resolver, ChosenFolder. It tries an exact, case-sensitive match with findText first, then falls back to the existing FindCaseInsensitive helper, and returns the item's own text, or empty when nothing matches. Returning the listed spelling rather than the typed one means the path is always built from a known entry. It is tempting to sanitise the typed text instead, by stripping slashes or rejecting "..", but any such filter leaves half-typed names pointing at folders that are not listed. Matching against the list is the only rule that is both simple and complete. FillScriptList, CurrentScriptPath and NewScript all go through ChosenFolder. NewScript returns early on an empty folder, even though the command will be disabled by then.

For button state, I'm adding UpdateRunButton, which enables Run only when no job_ is active and either the one-liner mode is on or a folder resolves. It drives both btnRun and mnuRun. UpdateEditDeleteButtons calls it first, then also gates btnNew and a new mnuNewScript action on the folder. Edit and Delete now require both a folder and a file. The menu-building code has to keep the New action as mnuNewScript. EndOfJob calls UpdateRunButton instead of forcing Run on. ScriptKindChanged reuses UpdateEditDeleteButtons for file mode and calls UpdateRunButton in one-liner mode. btnRun's red text should then be set only for the active and inactive palette groups, so that a disabled Run visibly greys out.

In SaveOneLiner, an empty text beeps an error and returns before the duplicate check. Tests should pin down several cases. Typing ".." or a path into the folder box should empty the file list and disable New, Edit, Delete and Run in file mode. A differently-cased folder name should resolve to the listed spelling. Run should come back after a job only if a folder is chosen. Saving an empty one-liner should be refused.